The public detector header puts generic names such as kRingSize, kSamplePeriodMs, kCountsPerG, kFallCodes and kDefaultSettings at global scope. These can clash with an embedding application's own identifiers. The constants should carry the Velmora prefix that the header's functions already use, for example kVelmoraRingSize. Code written against earlier 2.x headers must still compile and see the same values.

The header declares its sensor and timing constants as inline constexpr globals with bare names: kSamplePeriodMs, kSamplesPerSecond, kCountsPerG and kCountsPerDps. Per the tests, it probably also declares kRingSize, kEventRingSize, kFallCodes and kDefaultSettings the same way. Functions like VelmoraDetectionDelayMs are already prefixed, so the constants are the odd ones out. Wrapping everything in a namespace would break every caller at once, and it would not match the header's existing style. So I am renaming each constant to a kVelmora form and keeping the old names as deprecated aliases, which lets 2.x code keep building while users get warned.

The alias for the fall-code array should be a reference to the same array, not a copy, so old and new names share one object. The header needs <iterator> for std::size. Every internal user must switch to the new names so the project builds without deprecation warnings. That covers the filter and history code (ringPos masking with kVelmoraRingSize - 1), the signal importer's rate and scale constants, the motion simulator, the benchmark stream builder, and the existing lifecycle test loop. Other callers still need a look.

The new test should static_assert that every scalar alias equals its prefixed counterpart. It should also check that the two fall-code arrays have the same size and the same first-element address, and that kDefaultSettings.avgWindow matches kVelmoraDefaultSettings.avgWindow. The test silences -Wdeprecated-declarations only around itself.